The schedule document class still carries an opaque legacy name, TTallivorandaData, and lives in a header called DMTable.h. That name tells a reader nothing about what the object is. Code that reads and edits games, teams, locations and times through this object is hard to follow for newcomers. The class and its header should have a clear, descriptive name everywhere it is used. Behaviour must stay exactly the same.

Right now every function that touches the document's data sets binds the global pointer with a reference of type TTallivorandaData. In this file that happens in GameToModify, ModifyGameDocument and RewriteGameRows, and each of them gets the type from document/DMTable.h. The same pattern repeats across the reports, engine, UI and presenter code, including GeneratePresenter's constructor, which takes that type as a parameter. I am renaming the type to ScheduleDocument and moving it into document/ScheduleDocument.h. I am keeping the global TallivorandaData pointer and every member name (ScheduleData, TeamsData, SetModified and so on) as they are. Renaming those too would spread the change much wider. This is meant to be a pure rename.

Each user has to swap the include, keeping the includes in alphabetical order, and change its reference type. Some users are less obvious: the header-only reference routine used by the benchmark, the lambda in ShowDoubleBookings, and GeneratePresenter's member and constructor. Its header probably needs the same change, and I still need to check it. There is no new behaviour to test. A clean build with no remaining reference to DMTable.h or the old type name, plus the existing tests passing unchanged, shows the rename is complete.